The screens between levels can only be worked with the mouse. These are the menu, the pages that wait for a click, and the level pages. A player on the keyboard or holding a game controller has to reach for the mouse just to start or go on. The menu should answer the arrow keys and a pad's D-pad or stick by moving a visible highlight, and Return, keypad Enter or the pad's A button should choose what is highlighted or move past a waiting screen. In flight a pad should be able to fire, drop mines, pause and work the radar. Unplugging the pad mid-flight should pause the game.

Today handleKeyPress only maps a key to a KeyAction through settings.keys and runs that action. Nothing reads arrows or Return on the menu or the waiting screens. Those screens only respond to handleMouseDown at a real pointer position, and there is no entry point for a game pad at all. The needs are a way to move a selection on a menu, a way to "click" without a mouse, and pad handling for both flight and menus.

The cheapest honest way to choose is to reuse the mouse path rather than duplicate each screen's click logic. I'll add choose(), which works out a point for the current selection via choicePoint and sends a primary handleMouseDown there. On a screen that waits for any click, that point just has to land somewhere, and the existing handler does the rest. The highlight state (band, shown) and the movement logic go into a new menu_navigation module. hasMenuHighlight, moveMenuHighlight with a MenuMove direction, and drawMenuHighlight live there, and the frame drawer calls drawMenuHighlight before the overlay. Choosing sets menuHighlight.shown so the keyboard user sees what was picked. The SDL mouse-down handler clears shown, because a clicking player doesn't need it.

Order matters in handleKeyPress. The highlight must take the arrows before the key bindings do, since Up and Down are probably bound to radar range. I only return early when a move actually happened, so an arrow that goes nowhere falls through to its binding as before. Return and keypad Enter call choose in any state other than Playing or Paused, so that flight behaves as it does now. choose also guards against those two states itself, because the pad's A calls it too.

For the pad, handlePadInput first offers the D-pad and stick to the menu highlight. Otherwise it maps A and B to primary and secondary clicks at the centre of the view, but only while Playing. When Paused a click does nothing, and A and B must match that. When not playing, A chooses. Start maps to Escape (pause and resume), Back to R (radar view), and D-pad up and down to the radar range keys. The stick and the sideways D-pad do nothing in flight. handlePadUnplugged pauses only when Playing, so a second unplug or an unplug on another screen changes nothing. The screenshot tool needs left, right and return key names so menus can be replayed.

Tests should pin these down. In flight, A costs energy and B drops a mine without spending energy. Back switches the radar side, and D-pad up and down move radarRange. The stick and sideways D-pad leave the state alone. Start toggles pause with one pause box, and A and B are inert while paused. Unplugging pauses once and ignores Menu, ShowingScreen, AwaitingClick and EnteringName. From ShowingScreen, A reaches the menu with no highlight shown. The D-pad and stick move the band while the radar range stays put. Then A, Return and A again walk through the awaiting pages into flight with a ship.